On Windows, a socket that has received unread urgent (out-of-band) data makes every wait on it report ready at once. Read and write waits then stop blocking and turn into busy loops. Urgent data should not end a plain read or write wait, while a failed stream connect must still be reported promptly.

The Windows WaitReady always hands select an exception set next to the read or write set. This is there because a failed connect shows up only in the exception set, and WSAPoll is avoided because older systems never report a failed connect through it. The catch is that unread urgent data also keeps the exception set signalled. So an ordinary kReadable or kWritable wait returns 1 immediately for as long as that urgent byte sits unread, and a caller looping on WaitReady spins.

I want to watch the exception set only when the caller is waiting on a connect. The caller is the only place that knows this, so I add a third WaitFor value, kConnected. It waits on the write set plus the exception set, and kReadable and kWritable pass no exception set at all. Net_LinkTCPIP::ConnectClient has to switch from kWritable to kConnected. I will also update the header comment to say that urgent data alone ends no wait. The POSIX side probably needs a look to make sure it accepts kConnected as a write wait.

A test should cover two cases. A read wait on a socket holding only unread urgent data should time out with 0. A connect to a refused port should still return 1 from the kConnected wait, so that GetPendingError can report the failure.